When a syntax file is loaded without a settings store, every per-language preference line with a non-empty value is accepted, even if the name is not a per-language setting or the value is not a number. Bad lines slip through silently. Without a store, only the settings actually looked up per language should be accepted, each with a whole-number value. Any other line should be reported as a bad line, just as the store would report it.

Right now `SyntaxFileLoader::ReadPreference` builds the joined key and accepts the line if the value is non-empty, the joined key fits within `kMaxJoinedKeyLength`, and either there is no `m_check` or `m_check` approves. With no check, anything non-empty passes, so typos in setting names or text values get stored and are probably ignored later without any report. I'll keep `m_check` in charge when it is present. When it is absent, I'll fall back to a local validator in the anonymous namespace. The validator matches the name case-insensitively with `EqualsNoCase` against the integer settings looked up per language: TabSize, TabsAsSpaces, TrimTrailingSpace, DisplayTabs, DisplayTrailingSpace, ConvertTabsToSpacesOnSave and RemoveTrailingSpaceOnSave. It requires the value to be an optional sign followed by at least one digit. That list has to stay in step with whatever the store really reads per language, and I still need to check that.

Reading `value.front()` in the validator is fine because the non-empty test runs first and short-circuits. A lone "-" or "+" has to be rejected. The header comment on `PreferenceCheck` also needs updating to describe the new fallback. Tests should pin down a few cases with no check set: a known name in different letter case with "4", "-1" and "+2" is accepted. An unknown name, a bare sign, and values such as "4x" or "true" are reported on the right line number. When a check is set, its verdict still wins over the fallback.